Every test file builds its test-data paths by hand, gluing the YOMU_TESTDATA_DIR macro to slashes and subpaths, and each one does it a little differently. The tests, including the Shift-JIS Rashomon comparison, should all find their data files through one shared way of resolving a path relative to the test-data root.

In the Shift-JIS test, the Rashomon check reads files by joining std::string(YOMU_TESTDATA_DIR), "/text/" and the file name. The same macro is spread across other test files in other shapes: a SUITE constant, a TESTDATA global, the YOMU_TESTDATA_DIR + "/"s + folder idiom, and a MIDI path written as "/midi\\dink-2.mid" with a backslash. Every file repeats the root and its separator, so the spellings drift apart. Changing how the root is found would mean editing each of them.

I want a single helper that takes a relative path and returns the full one. Each test then names only something like "text/akutagawa-rashomon.sjis.txt". Here that means wrapping "text/" plus the name in std::string, since name is a plain const char*. The other tests change the same way, and the bench's MIDI paths switch to forward slashes. The helper probably still builds on YOMU_TESTDATA_DIR, and that is worth confirming. Existing tests pin this down, because the comparison still has to read two non-empty files that match.